Writing a line to a file channel can be done several ways today: free-function wrappers that only forward to FileChannels::WriteLine, plus private per-file copies of a log-line helper and a hand-rolled StartsWith. Collapse these to one path per job, so callers stay consistent and duplicated helpers stop drifting apart.

In this file, WriteLine(files, channel, line) is a free function that only calls files.WriteLine(channel, line). Its header comment promises that a row and its CR LF go out in one write. That promise probably belongs to FileChannels::WriteLine itself, so I'll check it still says so before the wrapper goes. WriteLogFirstLine and WriteResultTitle call the free function rather than the member. I drop the free function and its declaration. The solver loop in RunKinetics also calls it, for every log, act, u50 and ext row, so those calls have to switch to files.WriteLine too.

The input side does the same thing with log lines. Three files each define a private LogLine that writes to kLogChannel, a fourth has WriteLogLine, and EchoModel writes to the log channel by hand. I put one inline LogLine next to InputIo and route all of these through it. StartsWith calls become std::string::starts_with. Output bytes should stay identical, so tests should compare the log, act, u50 and ext files and see no change.